Loading a BMP image hands the file to SDL, which trusts the header and sets aside whatever size it claims. A truncated file or a header with an absurd width, height, bit depth or palette can cost a large allocation or a misread image. Images should load only when the header makes sense: each side at most 8192, at most 32 bits a pixel, at most 256 palette colours, and pixel rows, each padded to 4 bytes, that the file actually holds. Files with the older 12-byte header and top-down images must still load.

At present, as far as I can tell, `load_image` passes a BMP path straight to SDL. SDL reads the width, height and bit depth from the header and allocates a surface of that size before it finds out whether the file holds that much pixel data. A header that lies, or a file cut short, is only found out after that allocation, if at all. I want the header checked against the file's real length first, so that `load_image` returns null and says why instead.

Checking the surface after SDL has loaded it is no good, because by then the allocation has happened. Clamping after the fact would also hide a damaged file instead of refusing it. So the check goes ahead of SDL. It reads the file header and the info header and works out how many bytes the pixel rows need: each row's bits rounded up to 4 bytes, times the height's magnitude. It then compares that with the file size from the pixel-data offset onward. The limits follow what a texture can take: 8192 on a side, at most 32 bits a pixel, and a palette count of at most 256.

There are edge cases. A negative height means rows run from the top, so I take the absolute value rather than rejecting it. Widths whose rows are not a multiple of 4 bytes need the padding counted: a 3-pixel 24-bit row is 9 bytes stored as 12, so cutting the last byte has to fail. The old 12-byte core header uses 16-bit width, height, planes and bits fields at different offsets, so it needs its own parsing path rather than a rejection. Rows must fit to the very last byte, so one byte short is already a refusal.

The test builds its files from a real saved BMP and then edits single header fields. It sets the height to 8193 and adds bytes so that only the size limit fails, and sets the width to 8193 with three bytes added, one short of the row padded to 4. It sets the bits to 32, which fits, and to 33, which does not. It sets the colour count to 256 and to 257. For the core header it builds a 26-byte header by hand and appends exactly 24 bytes of rows, or one byte fewer. Most cases pair a passing file with a failing neighbour, so an off-by-one in either direction shows up.

The test needs `read_file` and the `ScratchFolder` writer, hence the files helper include. It runs under `headless_start` and captures printed output with `printed`, so a failure shows the path and whatever message `load_image` gave. Surfaces that do load are freed, and freeing null is harmless for the rejected cases.